When the disk is full, a sync that cannot store the service's answer keeps its local changes and sends them again. The service then replies with another "sync_notes" message, which starts yet another run straight away, so runs follow each other with no end. Syncs started by the gateway should back off after repeated failures of the same kind or a full disk, and go back to normal once a run succeeds or there is room again. Syncs the user starts should never wait.

Right now SyncOutcome only stores the last PackedResult, and the gateway starts syncNotesAsync on every "sync_notes" message. When the disk is full, each run resends its kept changes, and the service answers with a fresh "sync_notes" to this connection too, which starts the next run immediately. I don't want to put the backoff inside the sync runner, because user-started runs must never be delayed. Instead SyncOutcome tracks a few more things when results are recorded: m_failuresInARow for the latest run's kind of result, m_lastEnded, and the free bytes seen after a full-disk run. From these, waitBeforeUnaskedRun() computes the delay. It is zero after a success or after a first failure. It starts at one second and doubles up to a minute after a full disk or after the same failure repeats. It drops to zero once free space grows again. Everything sits under the mutex.

ViewModelGw needs a single-shot timer so that messages arriving during the wait collapse into one later run. Pausing the view model has to stop that timer. A table test should cover a success, one failure, the same failure twice, two different failures, a full disk, and a success after a full disk. A journey test should check that only a few runs happen during a full disk and that the note is not sent again once space returns.